Custom-profile parts made before the profile block was marked in their 3D script cannot be rebuilt or have their profile changed today: the tools fail on them. Their profile text should be found too, in the part's "_put" library text item. Failures should also be reported clearly.

Today rebuildProfilePart loads the part's sections and looks only for the marked profile block in script3D. When the markers are missing, it shows error 11 and stops. Older parts kept their put list in a separate library text item named after the part plus "_put", so they cannot be rebuilt at all. I want one function in this header that every caller can share. It returns an enum rather than a bool, so callers can tell four cases apart: marked, older, none, and unread, which means the host did not hand over the sections or the item's text. With that split, ChangeProfile and the rebuild can say "part not read" instead of pretending the part has no profile.

For the older case I frame the item's whole text with line feeds, as the block would be. I take it only if readProfile accepts it, because any other text would end up inside the 3D script as code. The item has to be a macro with a location. A part with neither the block nor a name gives none. Tests should cover each of the four outcomes and should check that text stays untouched for none and unread.